The floor texture's mip levels sit in ordinary heap vectors, so a texture of a few MiB is faulted in one 4 KiB page at a time. The camera, whose pixel rows cross many texel rows, also pays for many address translations while sampling. On Linux, large texel buffers should be able to use transparent huge pages. Other platforms, and buffers too small to benefit, should behave as they do now. Running out of memory should still be reported the usual way, by throwing std::bad_alloc.

Today each MipLevel keeps its texels in a plain std::vector<std::uint32_t>. That vector gets memory from the default heap, with no alignment beyond the usual. Even when the kernel runs transparent huge pages in advise-only mode, nothing asks for them. The fix belongs at the storage level: give the texel vector an allocator of its own. The sampling code can stay as it is, since it only indexes the vector.

I rule out MAP_HUGETLB, because it needs a reserved hugetlbfs pool and fails outright without one. Advising huge pages on a heap block is also out: that block shares pages with unrelated allocations and is not 2 MiB aligned. Instead, for blocks of 2 MiB or more, I map the size rounded up to 2 MiB, plus one extra huge page. I unmap the unaligned head and tail and then call madvise with MADV_HUGEPAGE. The madvise result is ignored, since refusal just leaves ordinary pages. If mmap fails, I throw std::bad_alloc. Smaller blocks go to ::operator new.

Freeing has to take the same branch as allocating. The allocator's deallocate receives the element count, so the same size threshold decides between munmap of the rounded length and ::operator delete. Everything is guarded by __linux__ and MADV_HUGEPAGE so other builds compile unchanged. Any code elsewhere that spells out the texels vector type, or assigns a plain vector to it, still needs a look, because the type changes. A test should cover sizes just below and at 2 MiB. It should check that large blocks come back 2 MiB aligned, can be written and read end to end, and are released without error. Textures should sample exactly as before.